The RGB and YUV frame conversion calls take a long run of positional integers: source width and height, bytes per pixel, destination width and height, row order, and an optional shown width and height. Many of these share a type, so a swapped pair still compiles and quietly draws the wrong picture. The conversion headers should also be reached through the convert directory like the rest of that code. The tests repeat the library's fit-to-texture arithmetic and hold near-duplicate cases. I want the calls grouped by meaning and the tests stated as plain expected outcomes.

Today the RGB tests call ConvertFrame, ConvertFrameWith and ConvertFrameReference with everything spelled out in order: length, w, h, bpp, dest, dw, dh, then optionally order and a shown sw and sh. The header is included as "frame_convert.h", and the file keeps its own FillNoise, a small LCG filler, even though it already includes noise.h. The conversion source now takes an RgbFormat holding bytes per pixel and row order, plus a FrameGeometry holding the frame size, the destination size and an optional shown size. So every call site here has to move to the form (src, length, format, geometry, dest). Dest goes last, the sizes pair up as {w, h} and {dw, dh}, and nothing positional can be silently swapped any more.

Most calls become {bpp} or {bpp, order} with FrameGeometry{{w, h}, {dw, dh}}. When only bpp is given, the order defaults to bottom-up, which matches what the old Convert helper and the NullPointersWriteNothing test relied on. The shown-size test passes a third pair, {t.sw, t.sh}. The local FillNoise goes, because noise.h is meant to supply it; the stack-alignment test already takes noise from there. I still need to check that noise.h really declares FillNoise with the same signature, since TakesTheWidestPathThisCpuHas keeps calling it. The include becomes "convert/frame_convert.h" to match the moved source, which now includes its neighbours by short name.

While I am touching these calls, I want to fix a weakness in ShortSampleTest. It works out the fitted ow and oh with the same aspect arithmetic the library uses, so a wrong formula in both places would pass. I would rather give each ShortCase explicit ow and oh values. For 1920 x 1080 into kTexture the picture is 1024 x 576, which probably means kTexture is 1024. Frames that already fit keep their own size. The YUV test drops its OutSide helper for the same reason, and GeometryCase there gains ow and oh.

The two hand-written 4 x 3 short-sample tests, one bottom-up and one top-down, fold into that table as a single case: 4 x 3 into 8 x 4 with 24 bytes, drawn 4 x 3. The suite already combines every case with both orders. ExpectPicture's predicate decides which rows are complete, so it checks every pixel and every untouched byte, not just a few spot values. The three TwoByTwo tests become one loop over padded, last-row-unpadded and top-down inputs. Each input is compared whole against a sentinel-filled expectation, with the case name in the failure message. That way the last-row-unpadded bottom-up case gets the every-other-byte check that only two of the old tests had.

ScalarAndReferenceAreAlwaysAvailable is only a trivial availability assertion, so I drop it from this file. I still need to check whether another test covers it; if none does, I should keep it somewhere.

The other callers need the same change: the YUV picture and shown-size tests, and the Windows stack-alignment harness. ConvertYuvFrameWith takes format and colour right after length and ends with geometry and dest. The tests then pin down three things: an explicit drawn size for each short sample in both row orders; the 2 x 2 padding and flip behaviour, with every other byte left alone; and that every path still agrees with the reference under the new signatures.